Appending a block to a target path fails when that path is a symbolic link whose target does not exist yet. A link to an existing file already works, and a plain missing path gets created. A dangling link, though, is refused even though the user clearly names the file where output should go. Writing through such a link should behave the way a normal shell redirect does: the file the link points to gets created and receives the block. This matters for setups that prepare links to log or result files in advance.

Today ziel_oeffnen opens the target in up to three attempts. Each attempt first calls oeffnen without creation. Only on ENOENT does it try again with exclusive creation, and it records in z.angelegt whether we made the file, so a later failure knows whether to remove it. The loop stops on any error other than EEXIST from the creating open. For an ordinary missing file this works, and a race with another process that creates the file in between is absorbed by retrying.

A dangling link breaks this. The plain open follows the link, finds no target and returns ENOENT. The exclusive create does not follow a final symlink, sees that the name exists and returns EEXIST. So every attempt ends the same way, the loop runs out, and we return false with EEXIST. The boolean parameter of oeffnen only knows "create exclusively" or "don't create", so it cannot express the third case we need: create, but allow following a link.

I'll replace the bool with a small three-way enum: nicht, neu and auch. The last one means O_CREAT without O_EXCL, and both the POSIX and Windows versions of oeffnen need to map it. I don't want to weaken the exclusive create inside the loop, because that is how we learn that we created the file ourselves. Instead, after the loop, if we still have no descriptor and errno is EEXIST, I make one plain creating open that follows the link. z.angelegt stays false there. Through a link we cannot tell whether we or someone else created the target, so a later failure must not delete it. The same fallback also covers the case where the file really exists but three racing attempts all lost. A creating open then simply opens the existing file, which is harmless. Whether Windows reports these cases the same way probably needs a look, but the mapping keeps it consistent.

The test should create a symlink from vorab.txt to a missing spaeter, append a block through the link, expect the result geschrieben, and check that spaeter now holds exactly that block. That pins down both that the target file gets created and that nothing else lands in it.